Encoding guessing misreads several kinds of files. A UTF-8 text with a single bad byte, such as one cut off in the middle of a character, is not taken as UTF-8 and comes out as mojibake. Lithuanian and other Baltic text, and Thai text, turns into the wrong letters because their Windows code pages are never considered. Pages with no declared encoding should be guessed the way files are, so that UTF-8 and ISO-2022-JP pages come out right. Separately, list bullets written in the Wingdings font should appear as the bullet characters they draw, not as unreadable bytes.

Today `detected` decides by the UTF-16 byte order mark, by ISO-2022-JP escapes, by a multi-byte encoding ICU's detector is fairly sure of, and otherwise by picking from the detector's single-byte guesses and a fixed set of single-byte candidates: windows-1252, windows-1251, KOI8-R, ibm-866, ibm-850, macintosh, windows-1250 and ISO-8859-2. UTF-8 is not among these steps. A file that is almost entirely valid UTF-8 but ends mid-character or holds one stray byte therefore falls through to a code page. I want UTF-8 accepted when all but a few bytes decode, with those few bytes read as U+FFFD. I will not give a fixed threshold in the header. I also want the guess made from the bytes starting at the first non-ASCII one, so that a long ASCII preamble does not drown out the signal.

Adding windows-1254, windows-1257 and windows-874 to the candidates is not enough on its own. Every Latin code page turns high bytes into some accented letter, so a plausibility test based only on "looks like letters" cannot tell "žmonės" from "þmonës". That is why I am adding a table of per-language accented alphabets: the right reading is the one whose accented letters all belong to a single language. `detectorGuess` probably has no callers left once this is done, so I can drop it.

`guessedMarkupEncoding` currently assumes the page is not UTF-8 and falls back to windows-1252 when there are too few high bytes. It should share the file logic instead: ISO-2022-JP by its escapes, UTF-8 when nearly all bytes decode, and windows-1252 only when the text is ASCII or no code page converts it. Its callers probably need a look, since they may check for UTF-8 themselves first.

For Wingdings I am adding a mapping alongside `symbolFontCharacter`. It covers only the common bullets (0xA7 ▪, 0xD8 ➢, 0xFC ✔) and returns U+F000 plus the byte for everything else, which matches how Word keeps the font's glyphs. The document readers that handle the Symbol font probably need to call it as well. Tests should cover: truncated UTF-8 decoding with a trailing U+FFFD, Lithuanian detected as windows-1257, Thai as windows-874, Turkish as windows-1254, an ASCII page and a UTF-8 page through `guessedMarkupEncoding`, and the three Wingdings bytes together with one unmapped byte.